The parse tree takes several times the size of the profile text, which makes large profiles expensive to hold. Three things inflate it. Every attribute, list item and dictionary value is a 24-byte variant. Every object carries a full docstring record, even though few objects have one. Attributes are allocated one by one and reached through a separate array of pointers. I want the tree to be smaller while reading the same way: values are still inspected by index, `get`, `get_if` and visiting, and docstrings and attributes are still reached from their object.

Today `Value` is a `std::variant` over ten alternatives in a fixed order. The order matters because the writers and the Python conversion dispatch on the index. The widest alternative is `std::string_view` at 16 bytes, so the discriminator pushes the whole variant to 24 bytes. `ObjectNode` embeds a `DocString` by value, which is an `Items` of lines plus a `SourceInfo`, and almost every object leaves it empty. Attributes are separate arena records linked through a span of `AttributeNode*`. All of this is paid for on every node of a tree that is already several times the size of its source.

For values, I'll replace the variant with a compact type of my own that takes 16 bytes. The trick is that every text in a tree is a slice of a source of at most `kMaxSourceSize` bytes, and that limit is `UINT32_MAX`. So a text can store a 32-bit length beside its pointer, leaving room for the tag. I could keep `std::variant` and put a compact string type in slot 9. That would change what callers get back from slot 9, and the variant would still pay for its own index in separate storage. A hand-rolled type keeps `std::string_view` as the visible alternative and the same index order. It also offers `index`, `get`, `get_if`, `holds_alternative` and `visit` as free functions in `Profile`, so they can be found by argument lookup.

That lookup is the main knock-on effect in the tests. `std::get<...>(v)` and `std::get_if<...>(&v)` no longer apply to a `Value`, so those calls become unqualified `get` and `get_if`. That covers dictionary and list items, booleans, numbers, attribute values, and indexed access such as `get<3>(v)` for string expressions. The fragments inside a string expression are still a `std::variant`, so `std::get_if<std::string_view>(&f)` there stays as it is. The id-table test also reads a value through `get`.

For docstrings, objects will hold a pointer. Objects with no docstring point at one shared, constant, empty record rather than null. That way `docstring->lines` and `docstring->source_info` are always safe to read, and the tree-defaults test still sees empty lines and a span with offset 0 and length 0. Tests change from `.` to `->`, including the one on an inner object's docstring.

For attributes, the records will sit in place, one after another, and still be read as a sequence of pointers. Iteration, `at` and `size` then keep working for code that walks `root.attributes` or calls `attribute(...)`. Code that builds trees by hand must now supply a span of `AttributeNode` records rather than pointers, as the id-table test does. I need to check the writers, the Python conversion and the id collection for any other place that took an attribute's address from the old pointer array.

Tests should confirm the variant-like reading directly. A default `Value` has index 0 and holds a null `ObjectNode*`. Reading by index and by type gives back the stored pointer, bool, negative integer and double. A stored text comes back with the same data pointer and the same contents, through both `get` and `get_if`. The existing span tests keep checking that the docstring's source range covers its comment text now that it is reached through a pointer.